The list box does not report the operator's picks reliably. Ctrl+click or Ctrl+Space on the selected item clears the selection, so the operator can leave the list with nothing chosen. A click with a mouse button other than the left on the already-selected item reports nothing. Some keyboard and mouse actions report a pick that does not match what is actually selected, or report it more than once. The list should report `picked` exactly once for every selection change the operator makes, and for every click on an item. It should report nothing when the program sets the selection. The operator should never be able to empty a selection that exists.

Today ListBox listens to QListWidget::currentRowChanged and emits picked from on_current_row_changed unless writing_ is set. Every method that writes the selection (add_item, clear_items, delete_item, set_selection) sets writing_ around its work. mousePressEvent adds a second path. It clears reported_, runs the base press, and emits picked if no row change was reported, the button was the left one, and something is selected. That covers a click on the item that is already selected.

The root problem is that the current row and the selection are separate in Qt. Ctrl+click and Ctrl+Space toggle the selected item off while the current row stays put, so nothing reports and the list ends up empty. Keyboard moves with Ctrl can shift the current row without selecting anything, and the code would report a pick with selection() unchanged. Some mouse paths change the selection on move or release rather than on press. The writing_ and reported_ bookkeeping only patches the press case and ties reporting to a signal that does not describe what the operator actually chose. Hooking itemSelectionChanged instead would still need the writing_ guards, and it would still fire during intermediate states inside one operator action.

So I want to stop listening to signals and judge each operator event by its effect. A single template helper, operator_event, records selection() before the base handler runs and reads it again afterwards. If the selection was emptied while a valid item had been selected, it puts it back with set_selection. It emits picked once if the selection changed, or if the event was a click on an item. mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent and keyPressEvent all route through it. Only the press passes click_on_item as true, because the press is what counts as the click. Program writes then report nothing on their own, since they happen outside any operator event. The writing_ flag, reported_, the connect and on_current_row_changed can all go, and clear_items and delete_item shrink to one-liners.

Toolkit events can nest; a double click is probably handed on as a press. An in_event_ flag makes the inner call simply run the handler, leaving the outer one to compare and report, so one action gives one pick. The emit happens after in_event_ is cleared, so a slot that calls set_selection in response does not report again. To stop deselection at its source rather than only repairing it, I override selectionCommand. Any command with Deselect or Toggle becomes ClearAndSelect | Rows, so Ctrl+click selects the item. The restore inside the helper remains as a fallback. Its `before < count()` check avoids restoring a row that no longer exists. A double click beside the items is accepted and dropped, because the toolkit would otherwise treat it as a press that could change the selection. A press beside the items is already ignored that way.

The header needs the new overrides, the template declaration and in_event_, and its comments should describe the new contract. I also plan to expose selection and backgroundColour as read-only Q_PROPERTYs, probably so test helpers can read them generically.

Tests should pin several behaviours. A left or right click on an unselected item reports once, and so does a click on the selected item. Ctrl+click and Ctrl+Space on the selected item keep it selected. Arrow keys and a typed letter report once per change. A drag reports as the selection moves. A double click on another item reports once, and one beside the items changes nothing. set_selection, add_item, delete_item and clear_items report nothing.